The housing calculator screen's tests carry private machinery that other calculator screens also need. This includes the fixture that opens the screen from the menu and records message boxes with a snapshot of the result row, the loop that checks each control's twips geometry, bold font size and ink colour, and the Tab-key walk. The lower block of controls (the three combos and their labels, the volume/power result row, the bar, the units combo and the five command buttons) is the same on those screens. Each screen's test should reuse one shared copy and check exactly what it checks today.

Today the housing test defines everything itself. It has an `Ink` enum and a `Placed` struct, and `colour_of` maps inks to colours. `HOUSING_LAYOUT` lists every control with twips position, size, point size and ink. The layout test loops over that table under `SCOPED_TRACE`. For each control it compares the geometry with `twips_rect`. When `points` is above zero it checks the point size and that the font is bold. It checks `WindowText` for white ink and `Text` for any other ink except none. The tab-order test has a local `walk` lambda that records the focused widget's name, presses Tab and records again. The fixture header holds `ResultRow`, `SnapshotBoxes`, the shell set-up and the child lookups. None of this is specific to housing except the table rows and `calculate_for`.

So the need is duplication, not a defect. The controls from `Combo1` down to `Command5` form a frame that the other calculator screens share. Keeping a per-screen copy of the table, the check loop and the fixture invites drift. I am moving the `Placed` and `Ink` types and the check loop behind an `expect_layout` in a shared layout-check header. I am also moving the walk into a `tab_walk` helper. The fixture becomes a `CalculatorScreenTest` template parameterised on the screen class and its `ScreenId`. `HousingScreenTest` then keeps only `calculate_for`.

For the frame, I considered letting each screen list it in full. That is the shape the code has now, and it is exactly what repeats. Instead a shared `frame_layout()` describes the block once, and each screen passes it to `expect_layout` alongside its own table. The one wrinkle is `txtva`. On this screen it is 1000 by 360, while `txtp` beside it is 1000 by 315. I will not assume the shared frame has 360 for it. Housing applies a `resized(frame_layout(), "txtva", 1000, 360)` adjustment, so the housing expectation stays what it is today. Other screens can accept the frame as is or override their own differences the same way.

Edge cases come mostly from the split. Every row that leaves `HOUSING_LAYOUT` must appear in the frame with the same coordinates, point size and ink. No control should be checked twice with conflicting values, and none should drop out. The shared check must keep the exact conditions: a point size of 0 skips the font check, white uses `WindowText`, and `none` checks no colour. The per-control trace also needs to survive, or failures become hard to attribute. The tab walk depends on `QApplication::focusWidget()` being non-null when it starts. That already holds here, because the fixture waits for the window to be active and the test focuses `txtnv` again before the second walk.

Other files change with this. The fixture header shrinks to an include of the shared screen fixture. The base class must provide `box`, `combo`, `bar`, `widget`, `row`, `press`, `screen` and the snapshotting boxes under the same names, because the housing tests call them unqualified. The other calculator screen tests probably need moving onto the same base and frame, and that still needs a look.

The tests should pin down that the housing screen's behaviour is unchanged. The object name is "viviendas", the title is "ZOLTERA VIVIENDAS", and the size is 8070 by 7590 twips. The housing table plus the adjusted frame together cover every control the old table covered, with identical geometry, fonts and inks. The label texts and the `Command5` accent stay the same. The tab order skips `hscvas` until `calculate_for("20")` enables the bar, and includes it afterwards.